When a defender beats a card on the table, the beating card is animated and drawn the same way as an attacking card. Instead it should visibly land on and lie over the card it beats, so players can tell attack and defence pairs apart.

Right now CardFlight only says which card flies, where from and where to (Place::Table, a seat and a slot). TableView::DrawTableCard takes only the table slot. So a view cannot tell whether the card being placed attacks or beats, and it draws both alike. PlayCard already knows the move kind, so the information exists but is dropped before it reaches the view. I'll add a defence flag to CardFlight, defaulting to false so existing aggregate initializers that stop at toSlot keep working. I'll also add a matching bool to DrawTableCard. PlayCard then passes kind == Beat to both.

I'm passing a flag rather than having the view infer defence from slot parity or table state. That keeps the views free of game rules.

Because DrawTableCard's signature changes, every subclass that overrides it must be updated. Otherwise its old override silently stops overriding and the default no-op runs. Marking the overrides override, if they aren't already, would catch this. Any other callers of DrawTableCard, such as redraw-all paths, probably need the flag too and still need a look.

A test should check that a Beat move sends defence=true in both the flight and the draw call, and that an attack sends false.